In the CropRectTest DragRules test, the call to CropRectFromDrag is written on one line that runs past the project's usual line-length limit. Wrap it so the test file follows the formatting style, without changing what the test checks.

The DragRules test loops over a table of cases. For each one it calls CropRectFromDrag with the press and release coordinates, the zoom, and the bounds 100 and 100, then compares each corner against the expected rectangle and reports the case's `what` label on failure. The call currently sits on a single line holding the declaration of `r` plus seven arguments. That is too long for the project's formatter, so it would probably get flagged or rewritten the next time someone formats the file.

I'll break the line after the equals sign and indent the call on the next line, the way a clang-format style usually wraps. I'm keeping the arguments in one run rather than giving each its own line, because the shorter form reads better and fits once the call starts on the following line. Nothing about behaviour changes. The case table, the arguments and the EXPECT_EQ checks stay the same, so no new test is needed. The existing cases should still pass as they do now.